The CLI's monitor works out its status text with its own copy of the status-word rules, separate from the window's status box. The two can drift apart. For any status word and firmware level, the monitor should print exactly what the status box beside the tabs ends up showing, including the emergency-stop override. That logic should be tested once, as a message number.

Today StatusWordDisplay::show works out the status box text inline. It loops over kStateTexts, then kErrorTexts, and the last set bit wins. All four error bits together mean message 77 above level 530. Later, from level 500 on, an open emergency-stop circuit replaces the text with message 78. The CLI calls statusText from drive_texts and probably reimplements the same rules, so the GUI and the monitor each keep their own version. I will move the decision into status_word: statusMessage for the bit rules, and statusBoxMessage for the emergency-stop override on top. Both return an optional message number, not a string, so the window and the CLI can each look up text through their own message table. The bit-mask constants go to the status namespace in drive_protocol.

One ordering point matters. The window still sets txtPara1 to the plain bit message, and only txtPara gets the override. So show keeps statusMessage, and the override stays where it is. The monitor switches to statusBoxMessage. The old CLI driveTexts and statusTexts tests move here and to the device-type tests. The new table pins down several cases: later bit wins, error beats state, 77 only from level 531, 78 at level 500 when the circuit is open, and no message when no bit picks one, even with the circuit closed.